Every decoder test file keeps its own copy of the struct that holds an image, params and an abort flag, and its own helper that runs a format's reader over a byte buffer. The WBMP test does too. I want that code shared once across the suites, so that the behaviour is the same everywhere and missing readers are reported.

Today the WBMP test defines a local Decoded with a TRaster, a TIOParams and an aborted flag. Its decode() sets DotsPerInchX and DotsPerInchY to 77, wraps the bytes in a TMemoryStream, and calls FindFormatByKind(fkWBMP)->Reader->Read without checking that the reader exists. The PNM, PCX, BMP, PNG, DICOM, ICO, JP2, TIFF, PSD and JPEG tests each hold a near copy of the same thing. The shared helper, test::DecodeBytes, does the null checks with EXPECT_TRUE and sets the image index. Here I alias Decoded to test::TDecoded and call DecodeBytes with index 0.

The sentinel DPI of 77 matters. The tests use it to check which fields the reader leaves alone and which it fills, so the helper takes a starting TIOParams rather than building a fresh one. I pass one with the DPI already set. The helper then sets the image index to 0 on top of that, which the old code never did explicitly. It is probably harmless for a single-image format, though that is worth a check. The existing assertions on the params fields should keep passing unchanged.